When a table or project operation fails, the user gets one message and nothing more. The command line has no way to add a short note on what went wrong underneath. We want a failure to be able to carry an optional brief detail next to its user-facing message. The command line can then print that detail, while windows keep showing the message alone.

Today a Failure holds only a message. Result<T> returns it through error(), and the Result<void> specialisation does not even keep a Failure: it stores a bare QString message_ and rebuilds a Failure from it in failure(). If I add a second field to Failure, that rebuild would silently drop it. So Result<void> has to store the whole Failure, and both the generic Result and the void one need a detail() accessor. Adding detail as a defaulted second parameter of fail() keeps every existing one-argument call compiling unchanged, and an empty QString means "no detail", so callers that set none behave exactly as before.

This fits with moving sorting and text/project reading and writing off ad-hoc QString, std::optional<QString> and std::variant returns and onto Result and fail(). Once those paths return Failure, a detail can travel with them to the command line. A test should check that detail survives through Result<void>, including failure() copies, and that it stays empty when fail() gets only a message.